The corpus test has no case for an Amiga archive whose folder entry carries the folder's name as its file name. lhasa stops reading at such an entry, so its own output can't serve as the reference. The folder is followed by "dir\hello.txt" and "b.txt". Today a case can only point lhasa at another archive already in the corpus, and no corpus archive holds these same files in a form lhasa reads. The test should be able to build that reference archive itself. Then this Amiga layout is checked against lhasa under both x and e.

Today each corpus case may give `lhasaSameAs` as a path string. The test joins it onto `CorpusDir()` and runs lhasa on that file instead of the archive under test. That works for h0_subdir, because lha_unix114i/h1_subdir.lzh already holds the same files in a layout lhasa follows. For the Amiga folder archive there is no such file on disk. The only good reference is a crafted archive that keeps the same members but puts the folder where lhasa looks for it, in the directory extension. The helpers for that exist: `AmigaFolderArchive` names the folder "dir" as the file name, and `AmigaFolderAsLhasaReadsIt` leaves the name empty and carries "dir" in an 0x02 extension instead.

I'll change `lhasaSameAs` into a function returning `Bytes`, the same form as `craft`. The test writes those bytes to reference.lzh in the test's temp folder and points lhasa at it. I considered committing the crafted reference to the corpus directory. I'd rather not: the crafted archives are built in code, and a stored binary could drift from the builder. Keeping both string and function fields would add a second path for no gain. With one function-pointer field, a case can still reuse a corpus file through a capture-less lambda.

The h0_subdir case therefore becomes a lambda that reads `CorpusDir() / "lha_unix114i/h1_subdir.lzh"` with `ReadBytes`. Its behaviour shouldn't change: lhasa still reads the same bytes, only from a temp copy. When `lhasaSameAs` is null, `reference` stays `archive`, as before. The shell command still quotes the reference path. That path now sits under `temp.Path()`, which probably has no quote characters, but it's worth a glance. The reference is written once for each of the x and e variants, into the one temp folder they share, with the same bytes each time, so the two can't collide.

The new case expects `FailureKind::None` under both x and e. Under x, our output has to equal lhasa's output for the reference: dir/hello.txt and b.txt. Under e, the names are flattened and the result still has to match. This pins down two things. Our reader must not stop at a folder entry named by its file name. And the member right after that entry must still land in the named folder.